kxserve's HLS listener is fixed at startup. Changing the "hls" address in the configuration and sending SIGHUP does not bring up a listener that was not configured before, and it does not take down one that has since been removed. An operator who wants to switch HLS on or off for running live paths has to restart the server and drop every client. A reload should start the HLS listener when the configuration names one, together with the streams of the live paths already running, and should stop it when the configuration no longer names one.

At present the HLS site is tied to the setting read at startup. Reading the stats snapshot shows that `settings_.hls` and `site_` are read under `mutex_`, so the reload path must create or tear down `site_` under that same lock, and the live path's HLS stream has to be attached or detached along with it. I'll check how the reload handler applies its new settings. It probably compares the old and new `hls` values and does nothing when they differ only in the listener. While I'm in the stats code, I'll fold the second lock_guard block that copies `reloads_` and `reloadFailures_` into the first. That gives one consistent snapshot, because a reload that changes the site can no longer slip in between the two reads.

I prefer starting and stopping the listener on reload over asking for a restart, because a restart drops RTSP clients on every path. Edge cases: the listener must bind a fresh port from "127.0.0.1:0" and announce it again with the same "kxserve: hls http://" line as at startup. The live path's stream has to start for paths that are already running, not only for paths created later. On removal, the listener socket must actually close so clients get a connection failure and not a hanging request. Setting the same value twice should probably be a no-op.

The test starts with an empty "hls" and checks that nothing is announced. It then rewrites the config with "127.0.0.1:0", sends SIGHUP and waits for the announcement. A blocking `stream.m3u8?_HLS_msn=1` request returning 200 proves the /cam stream is producing parts. Finally it clears "hls", sends SIGHUP again and expects fetches to fail to connect, reported as status 0. It ends by checking for a clean stop.